Many classes in the codebase each have a static Reset() that puts their state back to start values, MIDI among them. The name is vague and easy to confuse with resetting a device or an exercise. The wanted outcome is that every such method has one German name saying it restores start values, and that the MIDI comments and callers use that same name.

Today MIDI::Reset() drops MidiOut and MidiIn and sets OutStarted and InStarted back to 0. Its header comment says it returns to start values: no clients, both sides in state 0, no messages. The comment on SetzeTreiber refers to it by name, since the driver belongs to MidiPlatform and survives it. The same static Reset() pattern exists in SoundTyp, IniClass, Transposer, Verlauf, Geheim and others. "Reset" clashes with comments such as MDI::SwitchSprache's "resets the exercise", so I rename all of them to SetzeStartwerte. I am not adding a shared base or interface because these are unrelated static classes.

For MIDI, I rename both the declaration and the definition and update the SetzeTreiber comment. Behaviour does not change. Every caller needs the new name, for example SoundTest::TearDown calling SoundTyp. The remaining test teardowns still need a look. The build is the main check, and existing teardown tests should keep passing unchanged.